On processors that offer eight-lane instructions, the Canny detector always takes the eight-lane path. The four-cells-at-a-time path can then never be checked against the plain detector on those machines. Tests need a way to run both paths on the same hardware and confirm they give identical images.

Right now `CannyRun` sets `m_wide` from `WideLanes()` in its member initializer. The choice depends only on the processor. On a machine with eight-lane support, the four-lane code in the edge test never runs, so a bug there, or in the tails left after groups of 4, would go unnoticed. I want a test-only switch on `CCannyEdge`, written the same way as `setFloatGridFault`. It is a `setWideLanes(bool)` that sets `m_wideLanes`, default true. `Run` passes that value to the `CannyRun` constructor, which sets `m_wide` to `wideLanes && WideLanes()`. Setting it to true can never force eight lanes onto a processor that lacks them, because `WideLanes()` still has to agree. Production behaviour stays the same.

The edge test has to build a `CCannyEdge` directly instead of calling `EdgeDetect`. It runs each case twice, wide and four lanes, and compares every pixel at least 4 cells in from each side with `RefCanny` and every other pixel with 255. The failure message should say which mode failed, and the test comment should mention widths that leave a tail after groups of 8.